The seek benchmark reports a seek time that is not the time a viewer waits. It runs from the position request until both worker threads have gone quiet, so it includes the reading thread's whole read-ahead. It also stops on any picture notice, not on the one for the requested position. I want the figure to measure how long it takes for the picture at or before the target to be posted. Read-ahead should still finish between requests, but outside the timed span, so consecutive seeks do not overlap and the number reflects responsiveness.

Right now each iteration in `Seek` picks a random target and calls `SetCurrentPosition`. It then pumps the window queue until it has seen any `WM_PICTURECHANGED`. After that it waits until `play` and `fill` both report `Idle()` and their `MessagesTaken()` counts hold still, and only then stops the clock. Only after the timed seek does it open the recording and read the samples from the preceding key frame up to the target, for the separate decode timing. So the seek figure mixes two things: the time to answer the request, and however long the fill thread spends reading ahead. The exit on "some picture arrived" also cannot tell the target's picture from an intermediate one.

To time the real answer, I need to know in advance which sample should end up on screen. That sample is the last one at or before the target. I already collect exactly those bytes for the decode measurement, so I move that read ahead of the timed part. I take `SampleTimeStamp` of the last collected sample as `shown`. Inside the clock I block on `Queue.Get`, handle each message, and stop at the first `WM_PICTURECHANGED` for which `play->CurrentPosition()` equals `shown`. I could keep the quiet-threads heuristic and just subtract something, but no part of it isolates the picture moment. Matching on the timestamp is the direct test. The key-frame timestamp was never used, so only `offset` is kept from the index scan.

After stopping the clock, I still drain messages until `fill` and `play` are both idle. That keeps leftover read-ahead from slowing the next seek, and it is no longer counted. If no samples were collected there is nothing to match against, so I skip that iteration rather than wait forever. One remaining risk is that the blocking `Get` hangs if the player never reports exactly `shown`. That is worth checking on recordings with sparse samples near the end.

A test should confirm three things: the loop ends on the matching picture rather than the first one, idle iterations are skipped, and the decode timing still runs over the same samples as before.